Sub-skill lookups are slow when rules files are large. Checking whether a skill's sub-skill list holds a name, ignoring case, costs a run of full case-insensitive string comparisons on every call. Finding the sub-skills line for a name that has no exact "Name:" match scans every line of the sub-skills file. Both run often while rules are parsed and used. These lookups should be fast without changing any result: the same case-insensitive whole-entry matches, including empty entries, and the same first matching line for a name prefix.

Today `IndexSubSkills` stores the start offset of each `;`-separated entry and sorts those offsets by a case-insensitive comparison of the entries. `HasSubSkill` then binary-searches with `std::lower_bound`. Every probe calls `QStringView::compare` with `Qt::CaseInsensitive`, so one lookup costs about log n full folded comparisons. `FindSubSkillIndex` first tries `subSkillLineByName` on the `LineKey` of the name. If that misses, it walks every line and compares the line's leading `name.size()` characters with the name, ignoring case. That is linear in the file for each miss.

For `HasSubSkill` I want a hash table in place of the sorted order. It will be open-addressed with linear probing and a power-of-two size, at least 2, grown until it holds entries plus half again. That keeps it under about two-thirds full, so probing always reaches a free slot. Each slot holds an entry's start plus one, so 0 can mean empty. The field becomes `subskillIndex_` and stays a shared pointer, so sharing with `sameList` still works when the data pointer and size match. The equality test stays `compare(..., Qt::CaseInsensitive)`. The hash has to agree with it: any two strings that compare equal must hash alike. So it folds each code point rather than each UTF-16 unit. It joins valid surrogate pairs before calling `QChar::toCaseFolded`, and lowers A–Z directly on the ASCII path. I rule sorting out, since a hash gives expected constant probes and needs no comparisons to build.

The edge cases are the empty list, empty entries and duplicates. With an empty list the vector stays empty, and `HasSubSkill` must check for that before masking. A trailing `;` gives an empty entry at `start == subskills.size()`. The build loop has to insert it and then stop, because the next start would be past the end. Duplicate entries just take extra slots, which is harmless.

For `FindSubSkillIndex` I'll keep, beside `subSkillLineByName`, a sorted vector of each line's case-folded head with its index. The head is the text before the first `:`, or the whole line if it has none. If the name has no `:`, a line can only begin with the name if its head does. A longer match would have to include the colon. So I can `lower_bound` on the folded name and walk forward while the head starts with it. Among those I take the smallest line index, because sorting by text loses the file order and the old code returned the first line. A name that does contain `:` keeps the old linear scan. One thing to check: folding that changes length (ß to "ss", say) could make `startsWith` on folded text differ from the old per-prefix compare. I should test whether that matters here.

The vector is filled in `IndexSubSkillLines`, with room reserved for all lines and a sort at the end. It is cleared at the start of indexing and in `Unload`, next to `subSkillLineByName`. The header comments that describe ordering should now speak of indexing.

Tests should cover:
- `HasSubSkill` with mixed case, non-ASCII letters that fold, and characters outside the BMP.
- Empty entries, including a trailing `;`, empty lists, and lists shared through `sameList`.
- Lists large enough to force collisions and the table's growth.

For `FindSubSkillIndex`, tests should pin down:
- A prefix shared by several lines returns the earliest line.
- Lines without a colon still match.
- Names that contain a colon behave as before.
- After `Unload`, nothing is found.